The fast implode compressor spends more time per byte than it needs to for its role next to the optimal parser. The chain walk, the lazy matching and the step-late output all do extra work whose effect on the stream is small. I want the fast parse to be noticeably quicker while keeping its output close to its current size. The stream format must not change, and every stream it writes must still decode exactly. The file's header comments should describe the search and the output step as they will actually work.

Right now FindMatch walks one hash chain per position for up to maxChain steps, or a quarter of that when the held match is at least kGoodLength (8). For every candidate it compares three bytes to collect near3, then checks the byte at bestLen, and only stops early at kNiceLength or maxLen. After the walk, Saving is computed for every match. That sums the literal costs across the whole length, even for long copies that clearly pay off. The lazy step compares two Saving values over ranges that mostly overlap. On output, Pending holds up to kMaxReach literals, and AddCopy tries three things: reaching back over several literals, recoding the last literal plus the copy's start as a short copy using the saved near2/near3 of that literal, and moving the boundary into the previous copy.

The cost sits in the places that run for every position. I will split the chain walk in two. The first phase stops at the first candidate with the same three bytes. That candidate gives near3 for free and a first length from CommonLength. The second phase only looks at candidates that match at here[bestLen] and share the three bytes, and it stops once the length reaches min(kNiceLength, maxLen). Reading s.prev[cand] before the checks lets me use continue cleanly. The header comment changes to say that the chain is keyed on three bytes and that near3 comes from the chain. The chain hash and any separate three-byte table elsewhere in the file probably have to follow this, so I need to check them.

I am not adding a deeper search. I am lowering kLazyLimit from 16 to 6 and kGoodLength from 8 to 4, which cuts effort where a held match is already good. For the literals-versus-copy test I am adding kAlwaysCheaper = 6. The comment's argument is that a literal costs at least 6 bits and a copy at most 30 bits, so six literals can never beat one copy. I should confirm against kEnc's literal table, including the flag bit, that no literal drops below that; otherwise the shortcut could accept a copy that is really worse than literals. The lazy comparison becomes SavesMore. It counts only the literals where the two choices differ, the single byte at pos - 1 against the tail beyond the held copy, and weighs that against the difference in copy cost. This decides the same question without summing the shared bytes.

On output, I am reducing Pending to one copy and at most one literal. Each AddLiteral flushes what is pending first. That drops the multi-literal reach-back and the short-copy recoding of the last literal. The header comment ties the gain to reaching back over the literals before a copy and into the copy before it, so I am keeping the single byte found late and the boundary shift. The boundary shift moves into ShiftBoundary. AddCopy calls it only when there is a pending copy, no literal in between, and the byte before pos already matches, so the common case skips the function call entirely.

There are edge cases to keep. ShortCopyCost must still return 0 for a length-2 copy farther than kMaxDistanceLength2 back. The reach limit reach + kMinMatch < held.length must stay, because the previous copy may never shrink below kMinMatch bytes through that path. m.length must stay within kMaxMatch, and pos - reach > m.distance must hold so we never read before the buffer. Slide now only rebases literalPos. That is still needed, because a pending literal can survive across a block slide.

For tests, the main thing to pin down is exact round-trips in both literal modes and for every dictionary size. The inputs should include long single-byte runs, copies of kMaxMatch, copies near the 256-byte limit for length 2, and data that crosses block slides while a literal or copy is pending. I also want a size check: on text inputs the output should stay within a small margin of what it is now.